The release notes file is hard-wrapped so it reads well in an editor. The What's new window then wraps each of those short lines again at its own width, so sentences break in the middle. Notes should show as whole paragraphs that the window wraps cleanly at any width.

Right now TdlgWhatsNew::Execute passes NotesText straight to memNotes->setPlainText. Every hard newline in the file stays a hard break, and a bullet wrapped over three lines shows up as three ragged fragments. I will add a static ReflowNotes step that runs before setPlainText. It first turns CRLF into LF. Then it joins any non-blank line that starts with whitespace onto the previous line, with a single space, but only when that previous line is non-blank. A line that does not start with whitespace stays a line of its own, so bullets and titles keep their breaks. A blank line stays a paragraph break.

I am not doing a full Markdown-style reflow that joins every run of non-blank lines. Unindented lines in the notes are meant as separate entries, and merging them would blur the bullets together. Edge cases matter here. An indented line right after a blank line must stay as it is, and so must a first line that is indented. CRLF input must come out as LF with the trailing newline kept. Empty text stays empty. A table-driven test pins all of these down. It covers a wrapped bullet list, CRLF input, indented lines next to blanks, and the empty string.